In a do loop, `continue` currently jumps forward to the loop's condition and tests it. `continue` should instead go back to the first instruction of the body without testing the condition. This is how it already behaves in the other loops, where it returns to the loop start, and scripts rely on that behaviour.

A consequence is that a do loop whose body only continues becomes an instruction that jumps to itself. The compiler, including its jump shortening, must still finish on such a program and leave that jump in place rather than stalling or rewriting it.

Right now the compiler keeps a `LoopLevel` per open loop. Each level holds a count of open switches, an `atCondition` flag and a list of pending continues. For a do loop, `OpenLoop` is called with `continuesAtCondition` set. `EmitContinue` then emits a NOP placeholder and records its address. `ResolveContinues` later turns each placeholder into a jump to the condition once the condition starts. That is why the listing for `do { if (a) continue; break; } while (c);` has the continue jumping to 0004, the `PUSH c`. It is also why the nested-switch case jumps to 000E, the condition, after its POPs.

The wanted behaviour is simply a jump to `PeekAddress()`, the loop start. For a do loop, that start is already the first body instruction. So the whole deferred mechanism goes away. `LoopLevel` shrinks to a plain vector of per-loop switch counts, `m_loopSwitches`. `OpenLoop` loses its extra parameter, and `ResolveContinues` is deleted. I would rather remove the mechanism than keep a flag that is always false. The grammar's do-loop rule probably passes `true` to `OpenLoop` and calls `ResolveContinues` before the condition, and those calls need a look and removal. The POPs for switches left on the way out stay exactly as before: the loop start does not expect those values on the data stack.

The awkward case is `do { continue; } while (1);`. The body's first instruction is the continue's own JMP, so it becomes `JMP 0000` at address 0000. A jump optimiser that follows jump-to-jump chains could chase that forever. It might also retarget the jump to something odd. I need to check that the shortening pass in `ORVACompile` terminates on a self-jump and leaves it as it is.

Tests should pin down three things. First, the full listing of the `if (a) continue; break;` do loop, with the continue now targeting 0000. Second, the nested-switch case, where the continue targets 0003 after its two POPs. Third, the self-jump program compiled end to end through `ORVACompile`. The third case has to go through the full compile, not the parse-only helpers, because only that path runs the jump optimiser. To inspect that result, the test needs `DumpText` reachable from the test helpers' header rather than hidden in the anonymous namespace.